The test that checks the tool's help output against its man page pulls options out of both texts and strips roff escapes from the page using std::regex. The regex library is heavy to build and slow to run, and its recursive matching may risk deep stacks on long help or page text. The test should find exactly the same options: a "-x" or "--name" starting the text or following whitespace, a quote or a comma. It should also strip "\fB", "\fI", "\fR" and "\fP" and turn "\-" into a hyphen, all without depending on the regex library.

Today OptionsIn runs a regex iterator with kOption. That pattern needs the text start or a whitespace, quote or comma before the option, then one or two hyphens and a letter, then letters, digits or hyphens. It collects the captured option into a set. PlainRoff makes two regex_replace passes: one drops \f followed by B, I, R or P, and the other turns "\-" into "-". I want to keep that behaviour but write it as plain character scans, so the header and the regex engine drop out of the test.

For OptionsIn I walk the text and stop at each '-'. I check the character before it, treating position 0 as a space. I skip an optional second hyphen and require a letter, then extend over name characters. After a match I move the index to the match's end, much as the iterator resumes after each match. A stray "---x" still yields nothing, since the second hyphen is followed by a hyphen rather than a letter, and later hyphens are not preceded by a boundary. One difference needs a look: \s also accepts newline, carriage return and form feed, but I only plan to accept space and tab. If HelpOptions or the page parser passes multi-line text, options at the start of a line would then be missed. I need to confirm callers split into lines first, or else add those characters.

PlainRoff becomes a single pass that handles both escapes as it goes. That differs from the two sequential replacements only in contrived input, where removing a font escape would join a backslash and a hyphen. The tests should pin down long and short options after each boundary character, the rejection of "a-b" and "-1", and font escapes next to "\-".